When a folder holds many files, the copy does not go through them in the order the folder lists them. With a single worker, the files of one folder are reported copied in a shuffled order, and later chunks of the listing come before earlier ones. Progress should follow the folder's own listing, so that what a user watches and any interrupted run both match the directory order. The order should hold however many entries a folder lists, and without giving up the depth-first walk.

The walk gathers the entries of a folder's listing and hands them to the shared work in batches. Each hand-over calls `push`, which appends a new batch to `m_stack`, and workers probably take from the top of that stack. A large folder therefore ends up with several batches stacked on one another, and the newest one, holding the later entries, is taken first. A single worker then copies the listing in chunks, in reverse chunk order. The stack is still wanted, because newly listed subfolders should run before older work, so turning it into a queue would trade one problem for another.

I want a listing's new entries to go behind its own entries that are still waiting. Each `Level` keeps a `Work::Place`, which records the index and an id of the batch it last pushed. If that batch is still in the stack at that index with the same id, the new entries are appended to its end, starting from `batch.next`. Otherwise they become a new batch with a fresh id from `m_lastId`, and the place is updated. The id guards against the slot having been emptied and taken by another listing's batch. Appending behind entries already partly taken keeps the order too, because `next` only moves forward. Every caller of `push` has to pass a place, so the listing-worker tests pass a fresh local one.

The test writes 1000 files, which is probably more than one hand-over, and reads the folder's order with `readdir`. It copies with `workers = 1` and a `ProgressSink` that records each `fileCopied` name, then expects those names to match the listing exactly.